Top-level forms open exactly where their stored coordinates say, so on a small screen, a changed resolution or a second monitor a form can come up partly or wholly off the visible work area. They also show the default window icon, not the program's own. The message and help boxes are reached through free functions tied to the main form, so a presenter cannot ask whichever form it sits over to show them. Every form that is not a child window should open inside the work area and carry the program icon. Any form should be able to serve as the surface for messages, errors, confirmations, the busy cursor, help and documents.

Right now, in WM_INITDIALOG, Form::dialogProc takes left_ and top_ as they are (scaled through px for a top-level window, raw for a child) and calls SetWindowPos with the adjusted frame size. Nothing checks that rectangle against the monitor, so a form whose layout came from a larger screen can land past the taskbar or off the edge. No WM_SETICON is sent either, so a standalone form gets the generic icon in its caption and in Alt+Tab. The message-box code has its own private workArea helper returning a RECT. I am moving that into the shared screen-fit header so it returns a ScreenRect and can be used here with keepInside.

The fix belongs in dialogProc because every form goes through it, and that is better than patching each form's constructor. I build a ScreenRect from the same origin as before and give it the frame's width and height. Only when the window is not WS_CHILD do I run it through keepInside(workArea(hwnd)) and set both the big and small icons from programIcon. Child forms keep their coordinates relative to the parent, and clamping those to a screen rectangle would be wrong. SetWindowPos then takes width() and height() from the placed rectangle. Those should match the frame unless keepInside shrinks a form that is larger than the work area, and that depends on how keepInside handles oversize windows, which I still need to check. When outerSize_ is set, the frame is already the outer size and AdjustWindowRectEx is skipped as before.

Next, Form becomes a virtual BoxView. Its overrides are thin forwards to the existing helpers in boxes.h and help.h, all but setBusy using hwnd_ as the owner. That lets the main form's logic move into a presenter that talks to the view without knowing which window it is. The inheritance is virtual because DetailsForm and others may reach BoxView through a second path. I also drop the transparent parameter from addLabel, since every caller passed true. Labels now always show the form background, so every caller in the other forms needs updating.

Tests should pin down a few things. A top-level form whose stored position is outside the work area opens fully inside it. A form that already fits keeps its exact position. A child form is never moved. A standalone form has both the ICON_BIG and ICON_SMALL icons set. Each BoxView call on a Form other than setBusy reaches the matching box helper with that form's window as the owner.